The subsector generator is meant to be reproducible: a given seed should give the same subsector on every machine and in every version. Today the generation tests check only rules and rates, so a reordered, dropped or reused die roll can change every seeded subsector while all tests still pass. I want the exact output for a fixed seed pinned for each allegiance, with several tech caps and depopulation settings. It must be deliberately refreshable when the rolls are changed on purpose. I also want two rules confirmed by rate: military bases at starport C, and the population modifiers on Hivian tech levels.

The generation tests run many worlds through `forEachWorld` with chosen feature percentages and allegiances, then check proportions or rules. That catches a wrong table or a wrong modifier. It cannot catch a change in the order or the use of the rolls. If two rolls swap places, or a roll is drawn and thrown away, the rates stay the same, yet every seed now gives a different subsector. Since a seed is something users share and expect to reproduce, the sequence of rolls is part of what the program promises. It needs a test of its own.

I will pin the exact output in golden files, one per allegiance, under `QELVAR_TEST_DATA` in a `generation` folder. For each row (Im with `kNoTechCap`, Va at 12, Zh at 9, As at 15, Na at 5, Hv at 8), I turn every feature on at 20, set odd aliens to 50 percent and density to 66, and depopulate over the cap when the cap is below 9. That way the cap and depopulation paths both consume rolls. One `Dice(2026)` drives four `generateSubsector` runs into the same store. Because the dice carry over between runs, the state each run leaves for the next is covered too. Each run's `formatSbs` text is appended to one string. Embedding that text in the test would be unreadable. A hash would say only that something differs. A file compared line by line with `splitLines` reports the first line that differs, followed by a count check for files of different lengths.

To regenerate the files after a deliberate change, the test writes them with `writeFileAtomically` when `QELVAR_WRITE_GOLDEN` is set in the environment, and then reads them back as usual. That needs `<cstdlib>` for `getenv`, plus the file I/O and text headers. The files themselves have to be produced once that way and checked in. The I/O helpers now return a result object rather than an error string or a struct with a `bytes` field. So the test asserts `.ok()` on the write and reports `.error()` if the read fails. The callers in the autosave, main window, desktop and details window code are being moved to the same result style, so the test should use it too.

The rate test covers two rules that the golden files would only freeze, not explain. At starport C, a scout base comes on 2D6 − 1 above 7, which is 10 in 36. Only failing that does a military base have a chance, on 2D6 + 2 above 9, which is 15 in 36. So the military share among C ports should be 26/36 × 15/36. I allow a tolerance of 0.025 over 300 subsectors with every feature at 0.

For Hivian tech, the roll is 1D6 plus the starport modifier, less 3 for population 1–3 and less 2 for 4–6. I keep only worlds with atmosphere 5, 6 or 8. Breathable air sets no environmental minimum, so a floor cannot hide the difference. I also skip population 0 and anything above 6. The mean tech of the low group should then sit more than 0.4 below that of the middle group. That margin is smaller than the full one-point difference, to leave room for starport spread and the floor at zero.

The thing I most want the new test to pin down is the order and the use of every roll. The file is written only on explicit request, never silently, so an accidental change to the rolls cannot overwrite the golden files.